The `--param NAME=VALUE` option of the SQL command-line tool guesses a value's type too loosely. It turns anything whose first character is a digit or a point into a number. A part code like 00012 arrives as twelve, and a long barcode arrives as a rounded double. Neither can be matched against the stored text afterwards.

There is also no way to insist that a value is text. A name that the SQL can never reference, such as one containing a hyphen, is accepted without complaint and then never bound.

Wanted: numbers only when nothing is lost, a way to bind a value as text whatever it looks like (`--param-text`), rejection of unbindable names, and help text that explains all this.

Today `parseParamValue` asks `looksNumeric` for a verdict. That helper skips an optional sign and then looks at a single character: a digit or a '.' is enough. After that, `from_chars` tries a 64-bit integer and then a double. So "00012" passes the check and parses cleanly to 12, and the leading zeros that make it a code are lost. A 44-digit barcode overflows the integer, parses as a double, and is silently rounded. The helper's own comment says `from_chars` alone would take "inf". The one-character test keeps "inf" out, but it says nothing about the rest of the string.

I want to replace the check with a real grammar. It allows an optional sign, integer digits, an optional point with fraction digits, at least one digit overall, and an optional exponent that must carry digits. Nothing may follow. While scanning, I can count significant digits, skipping zeros before the first other digit so that "0.0005" counts as one. I also reject an integer part of more than one digit that starts with '0', so "00012" and "-007" stay text while "0.5" and "0" stay numbers.

The decision order matters. An exact int64 parse still wins first, because a whole number in range keeps every digit no matter how long it is. Only when that fails do I look at the count: more than 15 significant digits goes back to text, because 15 is what a double is guaranteed to keep. That rule sends the barcode and any integer beyond 64 bits to text. It also keeps "1e5" and "3.14" as doubles. "0x1A" fails the grammar at 'x', and "1e" fails because the exponent has no digits.

Some values can never be inferred correctly, such as a 10-digit code without a leading zero. For those I add `--param-text`. It shares the same NAME=VALUE parsing, so `parseParam` takes the option name. That name is used to word the errors and to decide whether the value goes through `parseParamValue` or is wrapped as text directly.

I also check the name itself. A bind placeholder can only be written with letters, digits, '_', '$', '#' and, I assume, non-ASCII bytes, so I allow bytes of 0x80 and above rather than refuse accented identifiers. Anything else would sit unused, so the tool should refuse it with a message saying what a bind name may hold. The wording matches the role-password message elsewhere in the tool. The leading ':' is still stripped before the check.

The usage text has to describe the new rule, including the 15-digit limit and the examples of 00012 and a 44-digit barcode, and it has to list `--param-text`. I'll also add the sentence about read-only files there, since the usage line is being rewritten anyway.

Tests should pin these cases down:
- "00012" and a 44-digit string come back as text.
- A 15-significant-digit decimal becomes a double, and a 16-digit decimal does not.
- The int64 maximum stays an integer.
- "inf", "0x1A", "1e", "+" and "." stay text, while ".5", "5." and "1e5" become numbers.
- `--param-text n=12` binds the text "12".
- A name like "a-b" is rejected and mentions the option it came from.
- ":n=1" still binds `n`.